Some Csound unified files carry a few stray NUL bytes, for example inside widget data written by other tools. Such a file should open in the editor with those bytes intact and show no warning. Saving it, including Save as, must give back the same bytes. Every export must keep the NULs too: the Pc line-ending export, HTML and RTF. Files that really are binary should still be refused. Today this does not hold end to end, so users cannot edit these files without losing or breaking data.

The loader's tests use a "binary-late" case: a long run of ASCII followed by the short sequence "abc\0def". That case is expected to be refused with "The file is not a text file." So the current text detection probably treats even a single NUL after plain text as a sign of a binary file. That is why a csd with two stray NULs cannot be opened. I am loosening that rule so that a few NULs inside real text are accepted. The late-binary case becomes nine NUL bytes after the ASCII, and it is still refused. The exact threshold belongs in the loader and its own tests. This main-window test only needs a realistic file that must pass.

Opening is only the first step. The NULs have to survive the whole path through the application. The editor must not cut the text at the first NUL, so I check that the editor's text, taken as UTF-8, equals the original bytes, and that textLength equals the byte count. Save as must write the bytes back exactly. The exporters need a look as well. The Pc export should only change "\n" to "\r\n". HTML should still hold both NULs. RTF should write each NUL as "\u0?" and not drop it or end the string early.

For the test, I add a fixture under tests/fixtures/unified named nulwidgets.csd, and I assert that it holds exactly two NULs so the fixture cannot drift. I copy it into a temporary directory and open it. Opening and all three exports must raise no message boxes. Then I compare the saved copy and the Pc export against the original bytes.